Report files are written straight over the file that is already there. If the program stops part way, because of an error, a stop request or a crash, the old report is gone and a half-written one is left in its place. The old file should stay untouched until the new report is complete and closed successfully. Report writing also needs two more things. It must be able to ask how many bytes have gone out so far, and to drop output written after an earlier point. Many small writes should stay cheap, since a report has hundreds of thousands of lines.

Today `OutputStream::Create` opens the target with `fopen(..., "wb")`, so the file is emptied at once. `Write` turns each LF into CR LF in a 64 KiB block on the stack and writes that block out before it returns, so every call with bytes to write ends in an `fwrite`, whatever its size. `Close` flushes and closes. The stream keeps no count of what it has written, and it cannot take bytes back. The destructor just closes, so an interrupted writer leaves a truncated file where the previous report was.

The report writer needs more than that. It judges permutations in chunks across threads, honours stop requests, and ends on errors of its own. It probably also wants to return to a known point and discard output, for example a section or listing that has to be rewritten or cut off. So I want three things. Output must go to a temporary file that replaces the target only on a successful close. The stream must report an exact byte position. It must be able to truncate back to a position it reported earlier.

For replacement I'll build on the existing `FileReplacement` in platform/replace_file.h. A new factory begins the replacement, takes its `FILE*` and the temporary path, and keeps the replacement object in the stream. That leaves the rules for links, permissions and special files with `FileReplacement`, not here. I'm keeping `path_` on the stream because truncation needs a path for `std::filesystem::resize_file`, and when replacing that path is the temporary file.

I could keep stdio's buffering and ask `ftell` for positions. But truncating into bytes still sitting in stdio's buffer gets murky. So I'll switch the `FILE` to `_IONBF` and gather bytes in a member `std::string` instead. It flushes once it reaches about 256 KiB (`1 << 18`), with some reserve so one line doesn't force a reallocation. Then `Position()` is simply `flushed_ + buffer_.size()`, with CR LF counting as two bytes. Truncation has two cases. A point inside the buffer needs only a `resize` of the buffer. A point before `flushed_` clears the buffer, resizes the file, and seeks back to the point. Any failure there sets `ok_` false. A position beyond `Position()` is rejected. One caveat: `fseek` takes a `long`, so a very large truncation offset could overflow where `long` is 32 bits. That may need a look later.

Closing changes with the mode. `Close` always flushes first. A replacing stream then drops its `file_`, because the replacement owns that handle. It abandons if `ok_` is false and commits otherwise. A plain stream keeps its old fflush/fclose path. The new `Abandon` throws everything away for a replacing stream and just closes a plain one. The destructor abandons a replacing stream and closes a plain one, so an unwinding writer never replaces the file. After a failed `fwrite`, `Flush` still clears the buffer, and later flushes return early, so the rest of that `Write` call only fills memory. The header comments have to spell out these rules.

Tests should check several things. LF becomes CR LF across flush boundaries. `Position` counts two bytes per newline. `TruncateTo` works both inside the buffer and behind already-flushed data, and the next write lands at the cut point. A replacing stream that is destroyed, abandoned, or fails leaves the original file byte for byte as it was, while a successful `Close` puts the new content in place. Calling `Close` twice must stay harmless.